In the plan's report, a display that the list names twice (same port and address) is marked "not_tried", the same as a display that is genuinely skipped. A reader or script can't tell duplicates from real misses without parsing the note. Duplicates should carry their own state.

Today CJobPlanner::LoadList reports each display the job would not reach through the local lambda unreached. That lambda always sets plan.strState to "not_tried" and puts the reason into strNote. The duplicate-entry loop goes through it like everything else. So a repeated port-and-address entry comes out with the same state as a display that really was not tried. The only difference is the free-text note saying "listed again: the job works this port and address as …".

I'll give the lambda an optional state argument that defaults to "not_tried". That way the refused-record caller and the other callers keep their current behaviour unchanged. Only the duplicate loop passes "listed_again". The list of states documented in the DisplayPlan comment needs "listed_again" added to it. Anything that switches on strState, such as the table printer or report readers, probably needs a check for the new value. A test should give a list with one duplicated entry and check two things: that entry reports "listed_again" with its note, and a refused record still reports "not_tried".